The tower compiler code, its header, the reach search, the command-line tool and the tower tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are aligned by hand. Case labels sit flush with their switch. Long tables are grouped by hand. Running the project's formatter over these files rewrites a lot of them, which makes reviews noisy and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Today the tower test file builds paths with tower_path, checks every designed tower through load_tower_file, and compares compiled output against the first_tower cell table and objs_mission1. None of that is wrong. The problem is layout. Several statements run past the column limit. These include the return in tower_path, the EXPECT_TRUE on load_tower_file, and the has_message checks about lifts and stop markers. The route test streams its message into EXPECT_TRUE on a continuation line that the formatter would lay out differently. The first_tower table is written by hand with one group per map row, so its lines vary in length and are not aligned.

The same drift shows up in the other files. The usage text in the command-line tool is indented as a hanging block rather than aligned under the fprintf argument. The switch in check_codes has its case labels at the switch's own indent, and three labels share one line. The legend table packs three symbols per row. Constants in the header, and fields of ReachResult, have trailing comments padded to a shared column wider than the formatter uses. String concatenations in check_counts and check_exit break at points the formatter would not choose. Together this means a plain formatter run produces a large diff, so any real edit later gets mixed up with whitespace churn.

I could fix only the few over-long lines by hand, but that would leave the tables and switches out of step and the formatter would still disagree. So I accept whatever the formatter produces in every affected file. That gives one pass now and nothing to fight later. The cost is that first_tower loses its grouping by map row and becomes a packed grid of evenly padded entries. The legend goes the other way, to one symbol per line. I considered fencing the cell table off from the formatter to keep the row grouping. But the row number is already the first field of every entry, so the grouping adds little, and exempt regions tend to rot.

The main risk in a reflow this large is damage to data, not to code. The first_tower entries must come out as the same triples in the same order, because the test compares them cell by cell against the compiled tower. The wrapped string literals in the usage text and in the error messages must keep their exact characters, since has_message matches message fragments such as "before the next lift up its column (row 20)". Comments on the objs_mission1 comparison and on the offsets must survive next to the same statements.

Nothing else should need to change. No identifiers, signatures, or values move, so callers and the generated map and objs data stay as they are. I will still look over the rest of the project's sources and run the formatter across them, so that these files are not the only ones that conform.

For verification, the existing tests are the right guard. The compiler should still accept all sixteen designed towers. The checker messages should still match. The expansion test should still see 140 codes for the first tower and 232 for the last. Every tower should still reach its exit. A second formatter run should produce no changes at all, and that is the property worth keeping checked from here on.